The test helpers that build archives name their fields in lower case: name, path, data, compression, stored, storedSize, size, time, offset and alias on an entry, and entries, count and directoryAtEnd on an archive. The code under test names its members in capitals, as the outcome's Status, Kind, Destination and Unpacked do. Tests therefore mix two styles, often on the same line. The test fields and the local case tables should follow the project's capitalised member style throughout. No test should change what it checks.

The extraction test is driven by a table of cases. Each case has an entry for the fake archive, the status and problem it expects, the file contents it expects (none when no file should exist), an optional path below the output folder, and a flag saying whether a file already stands there. The entries use designated initializers such as .name, .data and .compression. Later lines read c.entry.name, c.status and c.file, and compare them with o.Status, o.Kind, o.Destination and o.Unpacked from extract::ExtractOutcome. That mix of cases reads badly, and the same mix runs through the other tests that build archives with testarchive::Build.

The fix is a rename with no change in behaviour. The entry and archive structs in the helper get capitalised field names: Name, Path, Data, Compression, Stored, StoredSize, Size, Time, Offset, Alias, then Entries, Count and DirectoryAtEnd. Every place that sets or reads them follows. In this test that covers every case initializer, the loop that pushes into a.Entries, the SCOPED_TRACE text, the destination path and the checks on "cut", "Big" and "alias.of.big". The helper's Build function, the command-line test's WriteArchives, the random-archive test with its Unpacked struct, and probably MakeEntry and anything else that touches these fields need the same rename. The compiler will find any I miss, because every stale field name becomes an error.

Capitalising the local Case struct is not just mechanical. A member named Entry would clash with the type Entry that the same struct uses, and a member named Problem would clash with the enum brought in by using enum Problem. Inside a class, a name used as a type and then redeclared as a member is ill-formed. So the entry field becomes Record and the problem field becomes Why. Status does not collide, because the type is ExtractStatus, and File, Where and Before are free to use. For the same reason, the Unpacked struct's path member becomes ArchiveFile instead of Archive, since Archive is the type passed to its constructor. Scratch, Folder and Bytes have no such clash. I also considered leaving the local Case fields in lower case and renaming only the shared helper. That would leave this test in the same mixed style the task is meant to remove, so I capitalise them too.

Designated initializers have to follow declaration order. A rename keeps the order, so .Name, .Path, .Data, .Compression, .Stored, .StoredSize, .Size, .Time, .Offset and .Alias still appear in a valid sequence in every case, and the case table's positional fields keep their order. Defaults such as the empty Where and the false Before stay as they are. Stored stays optional, since Build still tests it and dereferences it, and Count stays optional with value_or falling back to the number of entries.

Nothing else should move. The case values, expected statuses and problems, expected bytes, the archive cut short by 1000 bytes, and the time check against one billion seconds all stay the same. Comments next to the fields stay too. String literals that are entry names in the data, such as "Big" and "alias.of.big", are test data and not identifiers, so they must not be touched.

No new test is needed, because the existing ones already pin the behaviour. The checks are that the whole test tree builds after the rename and that every existing test passes with the same results. In particular, the extraction table should still produce the same statuses, destinations and file contents in each run, including "out" and "ahead".